Every list-editing item in the Settings menu is greyed out today. That covers the masks, the replace, add, convert, move and regex strings, and the "～しない条件" submenu. The "内容を編集する" item in the combo box popup menu is disabled too. Users can see their candidate lists in the combo boxes but cannot edit them. Each of these items should open the list editor on the matching list. After the user confirms with OK, the list should be saved and the combo box that shows it should be refilled right away, so the change is visible without switching tabs.

Right now BuildSettingsMenu adds every list editor entry through AddDisabled. That runs from N10/N11 for the search masks, through N12, S2 and N14 for replace, S3 and N16–N19 for the add candidates, N20/N21 for convert, N28/N29 for move, and S4/R3 for regex, and on to the six "しない条件" entries N36–N41. The popup item N5 on pm_Combo is disabled the same way. The header comment says the list editor is not part of the program yet. It can now be wired in, so that comment has to drop the list editor from its list of missing windows. Options, template dialogs and the folder tree window stay disabled.

The window already has a popup-tag mechanism. SetPopupTag and PopupTag identify which combo a popup menu was opened from, and PopMenuClick uses the same tag. I want one entry point, EditCandidateList(int tab), that picks the list from the tab plus PopupTag. That gives both paths one code path. The combo popup's N5 passes current_tab_ and relies on the tag that was set when the popup opened. A Settings menu item sets the tag explicitly and then calls the same function. An alternative is a separate function per menu item or a big switch keyed on the action name. That would duplicate the tab/tag mapping already implied by the popup tags, so I'll avoid it. A small local lambda in BuildSettingsMenu that takes menu, name, caption, tab and tag keeps the twenty-odd connections short and readable.

Most of the tag numbers follow each tab's combo order: 1 and 2 for the search masks, 1–3 for replace, 1–4 for the add candidates, 1/2 for convert, move and regex. The add tab's 任意文字列 (S3) uses 5. These have to agree with whatever tags the tab frames assign to their combos, which I still need to check in the frame code. The exclusion lists are not in a frame at all. They live in settings_.Main.NotLists per tab and show in cmb_notText. So they get a shared kExclusionListTag from the candidate-list settings header, and the tab constants kTabSearch through kTabRegex come from the tab frame header. That is why both includes are needed.

After OK, the edited list must be stored and the visible combo refreshed. ShowEditedList(tab, tag) will do that. For a frame combo, it only needs to refill if that tab's frame is the one that exists. For the exclusion list, it only needs to refill cmb_notText when the tab is the current one. EnterTab already has the "clear, refill, keep typed text" logic inline. I'll pull that out into ReplaceComboItems in the combo helpers so EnterTab and the new refresh share it. That also lets EnterTab drop its direct cp932_guard include.

There are some edge cases. Editing a list for a tab that isn't showing must still save the settings, but must not touch a combo that doesn't exist. The text the user typed into the combo must survive the refill. Setting the index to -1 before restoring the text avoids selecting the first item by accident. Cancel must leave both the settings and the combo alone. There is also a tag subtlety: the Settings menu overwrites popup_tag_. That is fine only if every popup that reads the tag sets it again when it opens, which is probably the case but worth confirming.

For tests, I want each Settings item enabled and mapped to the right tab/tag pair, with the exclusion submenu landing on NotLists[tab]. N5 should use current_tab_ together with the prior tag. Accepting the editor should change the stored list and refill the visible combo while keeping its current text. Cancelling should change nothing. ReplaceComboItems deserves its own small test for keeping the text and leaving no selection.